The phaser's processing routine holds two nearly identical per-sample loops, one for the second-order stage cascade and one for the first-order cascade. Each loop ticks the LFOs, sweeps the stages when modulation is active, runs the cascade with feedback, averages with the input, applies warmth, and mixes wet and dry. The only real difference is that the resonant second-order path saturates the cascade output before averaging. Keeping two copies in step is error-prone: a fix to one is easy to forget in the other. Please consolidate the loops so that the audio output stays exactly the same.

Right now processPhaser branches on stageOrder. In the stageOrder == 2 branch it builds a setStages lambda for the StateVariableFilter array, handles the designed/redesign bookkeeping, and then defines its own cascade lambda and sample loop before returning. The first-order path then defines a second cascade lambda, typed for FirstOrderAllPassStage, and a second sample loop. The two loops are line-for-line the same except for which arrays they touch and one thing: the second-order path wraps lastWetLeft and lastWetRight in std::tanh before averaging with the input, and the first-order path does not.

This duplication is the whole problem. The loops differ only in element type, array identity, the setStages callable and whether to saturate. That maps well onto one generic lambda defined once, after modulated and highestHz are computed and before the branch. It takes the left and right stage arrays and setStages as auto parameters, plus a bool saturateCascade. Inside it, a generic cascade lambda captures numStages and works for either stage type, because both have processSample. Each branch then ends with a single call, passing true for the second-order arrays and false for the first-order ones. The second-order branch keeps its early return.

I considered a templated private member function. But the loop reads many locals: amount, feedback, wetGain, dryGain, sweepOctaves, numSamples and the warm callable. It also writes members such as lastWetLeft and lastWetRight. Passing all of that through a signature would be noisy. A local generic lambda with a by-reference capture sees everything already in scope. I also considered making saturation part of the stage type, but it is a property of the path, not of the filter, so a plain bool is clearer.

Behaviour has to match exactly. The order of operations stays the same for every sample: read xL, then xR (falling back to xL when right is null), tick lfoLeft and then lfoRight, and call setStages on both sides only when modulated. Feedback into the cascade uses the previous lastWet value, and lastWet stores the unsaturated cascade output, with tanh applied only to the local wet value. This matters because feedback must keep using the raw output, as it does today. The right channel is written only when right is non-null. The setStages lambda is passed to the run lambda by const reference as an argument, and each branch still defines its own setStages before calling run, so lifetimes are fine. The comment about saturation moves up to describe the shared loop.

Nothing outside this function should need to change. The header probably declares nothing new, since both lambdas are local. One thing to check is that the generic lambda compiles cleanly for both instantiations, and that the ternary on saturateCascade does not trigger warnings. The compiler may or may not hoist that branch, but it is a constant per call and cheap either way.

A test should pin output equality for both stage orders. Render a known signal through the phaser in mono and in stereo, with modulation amount below and above modulationThreshold and with nonzero feedback. Compare against reference buffers captured before the refactor, so that the tanh placement, the feedback path and the null-right handling are all covered.